A quote that has just been added in the quote editor cannot become the quote of the day straight away. The quote of the day is shown on the bottom line from a separate view of the quote file, and that view does not see what the quote table has just posted. Editing the current quote of the day and saving it does not update the bottom line either. Both should work at once, with no restart, and the chosen quote and its edited text should still be there after the program is restarted.

At present dSelQuotes_ is its own table on "quotes.d", opened in file mode the same way as dQuotes_. The bottom line (DBText1, bound to the calculated quote-and-author text) is driven by dSelQuotes_, and LocateQuoteOfTheDay runs Locate on Key over that set. The cause of the bug follows from this. Once dQuotes_ posts a new quote, its Key is not in dSelQuotes_'s own rows, so pressing "QD" has nothing to locate. An edited quote of the day also keeps its old text on the bottom line.

I could reload dSelQuotes_ from disk after every save, but the Today views already show a better pattern: they clone their group table's store with SetCloneDS. I will make dSelQuotes_ a clone of dQuotes_ in the same way, so both share one store. A clone keeps its own view, though, and that view may not pick up what another view has posted. So in LocateQuoteOfTheDay I call RebuildView(true) first, but only when the set is a TOstraDataset in dsBrowse. I must not rebuild a set that is in the middle of an edit. Because the clone depends on dQuotes_, FormCreate should open dSelQuotes_ only if dQuotes_ actually opened. The model test that checks each table's load mode has to expect lmClone for dSelQuotes_ as well. It would also be worth checking whether LocateQuoteOfTheDay is called after a save, or whether the save path needs its own call so the bottom line catches up.

The new key test works through the UI. It opens the quote editor from the grid, adds a new row with a quote and an author, then clicks "QD" and checks QuoteSelected and the bottom-line text. Next it appends " Again." to that same quote, saves, and checks that the bottom line follows. Last, it restarts the program and checks that both the selected key and the edited text are still there.